Printed protocols are now kept as a history of versions, but a rendered protocol, whether HTML or RTF, cannot say which version it shows. Someone reading a printout of an earlier state could take it for the current one. When a version label is given, the document should show it at the very top, right-aligned and in italics, in both formats. An ordinary printout without a label must come out exactly as it does today, with no blank line or changed layout.

RenderProtocolText builds a value map of placeholders such as @Title and @Organizatsia, picks a layout, and fills it with FillTemplate. For RTF the layout comes from rtfTemplate(), which opens with kRtfHead and stacks outerCell rows, the first being the centred organisation name. For HTML it is the fixed kHtmlTemplate string. Neither layout has any slot for a version, and TProtocolData's Version is never placed in the output.

I want the version line only when d.Version is non-empty. A placeholder that is always present would leave an empty row at the top of every normal printout. So rtfTemplate takes a flag and, when it is set, adds a right-aligned italic outerCell with @Version ahead of the organisation row. I leave the HTML template constant alone and splice a right-aligned EM row in right after the opening tag of Table0. That splice depends on the opening tag matching exactly, tab included. If kHtmlTemplate ever changes, the replace quietly does nothing, so I need to check that the string really occurs. @Version goes into the map through esc() like the other text values, so special characters come out safely in both formats.

The callers matter as well. PrintForm->ProtocolData is reused between prints, so WritePrintDocument has to clear Version, or a label from viewing a history entry would leak into the next normal print. Tests should check three things: with an empty Version the HTML and RTF output are unchanged, with a Version set it appears once at the top of each format, and characters that need escaping are escaped.